When a rename runs into several problem files, it shows one error box per problem. Only the first box behaves properly. The later ones appear after the previous box has closed and before anything else has been processed. At that moment no window is active, so those boxes open with no owner, and when the run ends the keyboard focus is not back on the Rename button. Every box should belong to the main window, the rename should wait for each box to be closed, and focus should return where it was.

Separately, the open-picture dialog should not leave a settings file in the user's configuration directory.

At present `TApplication::MessageBox` saves `focusWidget()` and `activeWindow()`, hands the active window to the message-box function as the parent, and afterwards reactivates that window and restores the saved focus. This works for a single box. Inside one rename, though, the boxes come one after another. When the first box closes, nothing is processed before the next `MessageBox` call, so `activeWindow()` returns null. The second and third boxes then open with no parent and nothing is restored after them. That is the cause of both symptoms: the boxes are unowned and the Rename button loses focus.

My fix is to choose an owner. If there is an active window, I use it. Otherwise, if `quorbel::MainForm` exists and is visible, I use the main form. The focus to restore should then come from `owner->focusWidget()` rather than the application-wide `focusWidget()`, so that what I save and what I restore both refer to the same window. I prefer this to processing events between boxes. Processing events would let the rest of the queue run in the middle of a rename, which is a worse fault than a missing parent. The check on `isVisible()` is there so that a hidden main form, for example during startup or shutdown, is never used as a parent.

The tests currently replace the message-box function with a recorder, so they never see real modal boxes. The new test works the other way. It clears the recorder with `recorder.reset()` so the program's own `QMessageBox` is shown. A `QTimer` polls `QApplication::activeModalWidget()` every 5 ms. Each time it finds a box, it records the title, the text and whether the icon is Critical, counts how many `R000*` files exist at that moment, and clicks Ok. The rename is triggered with a real mouse click on `RenameBtn` after the form is made active.

The test should pin down several things. There must be exactly three boxes, each titled `Application->Title`, reading "Unknown picture file extension (.txt)" and showing the error icon. The file counts taken while each box is open must be 1, 2 and 3, which proves the run waits for each box and then carries on. `R0003.png` must exist at the end. Focus must settle back on `RenameBtn`, checked with `QTRY_COMPARE`. That last check is the one the current code should fail.

I am also adding a test that the dialog keeps no settings. It points `XDG_CONFIG_HOME` at a temporary directory and rejects the dialog from a zero-delay single shot, so `OpenDialog1->Execute()` returns false. It then expects the directory to be empty and unsets the variable afterwards. I still need to check whether the dialog code itself has to change for this test to pass.

To avoid repeating code, the box recorder, `appendThroughDialog` and `clickRow` move into a shared `WindowFixture` used by both test classes, under `quorbel::test`. The old `clickRow` in this file called `processEvents()` after the click. I need to confirm the shared version still does this, because the preview-load assertions depend on it. I also need to confirm the shared recorder is held in a form that `reset()` can clear. This test needs the real `QMessageBox` and `QPushButton`, so their headers have to be included.